When a proposal item carries a long list of accessories, the generated PDF does not break the page. The rows keep printing past the bottom of the frame and over the footer, so part of the list is cut off or overlaps the page numbering. A long accessory list should carry on to a new page with the usual header. That page should repeat the item-number row, so the reader still knows which columns belong to which item. Every row must appear exactly once and stay above that page's footer.

Today PaginaProposta opens one page, writes the header, and walks the lines from ConteudoProposta, writing each text line with EscreverLinha wherever the writer's Y happens to be. Nothing compares Y to the page height, so a group of items with dozens of accessories just runs off the frame and into the footer. The fix belongs in that loop. Before each text line I check whether the writer's Y has passed AlturaPagina minus kMargemBase, with one point of slack. If it has, I start a new page with PdfNovaPagina and PdfCabecalho, as the function already does at the top. Then I reprint the first content line, which is probably the item-number header row, and draw a rule under it. To get at that first line I have to keep the result of ConteudoProposta in a local instead of looping over the temporary.

I could have the caller split items or accessories into smaller groups ahead of time. But the overflow depends on rendered height, and the writer's Y is the only reliable measure of that. Checking lazily also means a list that fits exactly never produces an empty extra page. Only Texto lines trigger the break. A rule line at the bottom edge is drawn as before, which is probably acceptable. The footer and page count come from elsewhere, so I still need to check that "Pág. x/y" reflects the extra page.

The test uses a fake accessory source with 45 entries, all marked for both of two items. It should check that qpdf accepts the file and that it has exactly 2 pages. The first row must come before the "Pág. 1/2" footer, and every row must be printed once, never twice. On page 2, an "Item " header must come before the last row, which in turn must come before "Pág. 2/2".